The two batch pickers, the stock picker and the batch-number picker, each build their list row text with a long run of near-identical pieces. Fixes to the shared parts have to be made twice and can drift apart. The row layout they share should live in one place, and each picker should keep only its own pieces.

Today frmStock::ListRowText and frmSelectBatchNo::ListRowText each move to the row and append the same leading pieces: the row index, FBatchNo, AuxName, the stock name and the quantity. Apart from the stock name's field spelling, they differ only in what follows the quantity. frmStock appends FPrice. frmSelectBatchNo appends FUnitName and a unit price computed from FAmount over FQty, which gives "0" when the quantity is zero. frmStock then ends with the amount, the two shelf-life dates, FitemID and FBatchNoIndex. I still need to confirm that frmSelectBatchNo ends with that same tail before I share it.

I'll give BatchPickerForm a helper that takes a std::function callback for the middle pieces. Splitting the row into separate prefix and suffix helpers would force every caller to remember the order. The zero-quantity guard stays in the batch-number picker's callback.

One difference needs a look. frmSelectBatchNo reads "StockName" while frmStock reads "stockName", and the shared code will use "stockName". I need to check whether field lookup ignores case. A test should pin the exact row text for both pickers, including a zero-quantity row.